The CLI tests each carry their own copy of the same scaffolding. Each file defines its own result struct for a captured run, under names like Result, CliRun or Outcome, and its own way to call run_cli with string streams. Some also define their own last_line, and the byte-level file read and write helpers are duplicated too. The workbook-building tests drive libxlsxwriter directly, cell by cell. These copies drift: there are already two different implementations of last_line. I want one shared set of test helpers that these suites use, so the tests stay short and cannot quietly diverge.

The export test writes its tracking workbook with raw libxlsxwriter calls. It creates a workbook, adds one worksheet, and writes a header row followed by four shot/date rows through a loop over a C array. It also defines its own Result struct, its own read_all and write_all, and a last_line that strips one trailing newline and returns whatever follows the final remaining newline. The table test has its own CliRun struct and run(). The timecode and events tests each have an Outcome struct, and the timecode test has a second last_line with different index arithmetic. The subcap test copies read_all and write_all as well.

The cause is plain copy-paste. Every suite needed to capture run_cli's status, stdout and stderr, and nobody pulled that out. I do not want to trust that the two last_line versions agree on every edge case, such as empty text or text with no newline. A single shared version settles which behaviour the tests rely on.

I will use three shared pieces. One is a CLI header under tests/cli that holds a CliRun struct with status, out and err, a run_captured function that takes the argument vector, and last_line. The other two are support headers. files.h offers read_all and write_all in platewise::testing, and workbook_writer.h offers write_workbook, which takes a path and a list of named sheets, each a list of rows of cells. I considered leaving the per-file run() wrappers in place, but the timecode and events tests prepend their subcommand, so there those wrappers stay thin and now just forward to run_captured. The export test already builds its full argument list in export_with, so it calls run_captured directly. last_line stays unqualified in that file, so the shared header needs to expose it somewhere lookup reaches from platewise::cli, probably that same namespace.

For the workbook writer, I chose a declarative cell list over keeping libxlsxwriter in each test. The list shows the sheet contents at a glance, and it drops the xlsxwriter include from these test files. The table test needs more than strings. It needs an empty first sheet ("Notes"), a real date cell with a dd-mm-yyyy format, a numeric cell, and rows of uneven length. So the writer needs string and number overloads of cell, a DateCell type, and support for sheets with no rows. The export fixture's single sheet becomes "Sheet1". The old code passed nullptr for the sheet name, which probably gave that same default, but I should confirm the reader does not care either way.

One behaviour change needs a look. The old fixture did EXPECT_EQ on workbook_close's result. The table test ignored that result entirely. write_workbook should report a failed close itself, probably through a gtest failure, so the export fixture does not lose that check.

None of the assertions should change. The expected SubCap text, the overwrite prompt, the marker EDL contents and the JSON fields stay as they are, so the existing tests serve as the check that the helpers behave like the code they replace. Beyond that, a small test of last_line itself would help: a trailing newline, no newline, empty input, and multiple lines. That pins down the one behaviour on which the two old copies may have differed.